The tests for the weftgen dialogue check what the dialogue decided by reading the generator's shared global settings after a run. Those settings are really leftover state from the last run, and the writer and evaluator depend on the same hidden global. The generator is moving away from that global, so these tests need another way to see the answers the dialogue took: the ranges, subdivision counts, colours, and the expressions that stay "0" when input ends early. The status codes, the created files and their bytes must be checked exactly as they are today.

Today `run()` takes its arguments by value, puts "weftgen" in front, builds a `const char*` argv from the strings' `c_str()` pointers and calls `run_weftgen` with a `MemoryConsole`. It returns the status and the console output. Tests such as `AnswersOutOfRangeOrNotNumbers` and `EndOfInputBeforeAnExpressionKeepsZero` then read `generator_settings` to check min1, max1, subdiv1, f2 and f3. That only works because `run_weftgen` leaves its answers in a global. With the dialogue now filling a `SurfacePlan` through `ask_surface_plan`, and `write_surface` and `eval_f1` taking that plan as an argument, the global goes away and these tests have nothing to read.

I could make `run_weftgen` hand its plan back, but that would change its signature just for the tests and bring the hidden state back in another form. Instead I will ask the dialogue on its own. A helper takes the same arguments and the same input, runs `ask_surface_plan` on a fresh non-terminal `MemoryConsole`, and returns the plan. The full `run()` still checks the status and the file. The helper checks what was decided. This relies on the dialogue being deterministic for a given input. I also expect that asking the dialogue alone does not write the output file, but I still need to check that in `ask_surface_plan`.

Both paths need the same argv, so I will put its construction into a small `CommandLine` type that owns the words and the pointer array. The pointers point into `words`, so a copy would carry pointers into the other object's strings. I will delete copying to stop that from happening by accident. After construction `words` never changes, so the pointers stay valid. `run()` can then take its arguments by const reference.

The helper also checks the dialogue's contract. It should return true when the run goes on to the file, and it should leave `status` alone. I will set `status` to -1 beforehand and expect it to still be -1 afterwards. In the out-of-range table the input string is put together from parts, so I will build it once into a local and pass the same string to both calls. The end-of-input case passes "u*2" with no line end, and the plan must still show f2 and f3 as "0".

The tests should pin down the plan's ranges, counts and colours for each out-of-range or non-numeric answer, including the case where input ends. They should pin down that expressions the dialogue never reached stay "0". They should also pin down that the full run still returns `kWeftgenCreated` with the same leading bytes and scene shape in the written file. The writer tests elsewhere already move to a plan of their own that `set_up()` rebuilds.